The cleanup at startup that removes temporaries left by interrupted atomic writes can delete the user's own files. It also removes files of the older "<name>.XXXXXX" form, so a user's copy such as "QuarloDesk.Ini.orig01" beside the state files would be deleted. Temporaries left in directories other than the one scanned are never cleaned up.

The cleanup should remove only files that can only be the program's own left-overs. It should find them wherever the program wrote them.

Atomic writes currently replace files the user has made read-only. They should refuse to replace such files.

Right now AtomicTemporaryPrefix builds ".QuarloDesk-<name>." beside the target. RemoveStaleTemporaries accepts any name that ends in a dot and six alphanumerics. It then treats the file as ours if the base starts with the prefix, or as old-form if the base appears in oldFormNames. Old-form matching is the dangerous part: any file whose name is a state file's name plus six letters or digits, like "FormState.Ini.orig01", looks like a temporary. Even the hidden prefix alone is only a convention a user could collide with. The scan also only sees the one directory passed in, so temporaries from writes elsewhere, such as a workspace saved in another folder, stay forever if the program is killed.

I'll give temporaries a distinct ".qdtmp" suffix after the random end. The six-character end is generated with QRandomGenerator instead of mkostemp, because mkostemp needs the Xs at the very end. Recognition goes through a shared IsTemporaryFileName, and the oldFormNames parameter is dropped, so nothing of another form is ever touched. To reach stray temporaries outside the scanned directory, each temporary is recorded in a journal while it exists. RemoveStaleTemporaries first removes the ones journalled by processes that are no longer running. It reports those as absolute paths and files in the directory as bare names, and the header has to say so. discard() removes the temporary's journal entry. The rule that skips symlinks and anything modified in the last 60 seconds stays, because another running copy may still be writing.

For read-only targets I'll add IsReadOnlyFile. It uses stat and faccessat with AT_EACCESS, so the check is made as the effective user. A missing file isn't read-only. A file with every write bit off counts as read-only even for root, because the bits express the user's intent. TAtomicFile::open and WriteFileAtomically both refuse such a target, and their comments need to say that. Callers that passed oldFormNames need updating; the startup code probably does.

Tests need rework. The old StaleTemporariesAreRemoved test relies on the old form and goes away. The hidden-name test should check the ".qdtmp" ending and the extra length. The startup test should show that ".qdtmp" temporaries vanish while "QuarloDesk.Ini.backup", "MRU.dat.before" and "FormState.Ini.orig01" survive. A new test should cover refusal for a file with no write bits, and for one only others may write, dropping to "nobody" when run as root.